Flood fills on large pictures run slower than they should. The undo history saves each colour run's tiles just before the fill overwrites them, and those reads often stall on memory. Fills should keep their current speed once the rows have been saved, and undo and redo must still restore both layers exactly.

In the colour-run save path, the header walks a row's tile stamps. At the first tile whose stamp differs from FSerial, it calls SaveTiles on FColourTiles from that tile to the last one in the run. The save reads colour pixels that are probably cold in the cache, so each new row waits on memory. A fill reports its runs row after row, going one way for long stretches. That makes the next rows predictable. I'll route this call through a new SaveColourRun(y, ty, first, last) that remembers the last run's row in FLastRunRow, starting at -1. When the row step is exactly +1 or -1, it prefetches the same tile span a few rows ahead in that direction, then calls SaveTiles as before.

Prefetching is only a hint, so a wrong guess costs time and never correctness. The target row must still be bounds-checked against the picture height. The prefetched span has to be clamped to the picture width so the partial right-edge tile stays in range. Jumps of more than one row skip the prefetch, and so does the very first run unless it is on row 0. Outline saves don't change. Tests should pin down byte-exact undo and redo on pictures wider than a tile whose width isn't a whole number of tiles. They should include long flat rows and tiles cut by the right and bottom edges, plus a wide single-row tile size in the sequence tests.